A position the program writes itself, such as 45° 60' 0.0" N (the form rounding 45° 59' 59.9999"), is refused on reading because whole minutes stop at 59. What the program writes must read back, so 60' 0" should be taken. Anything beyond 60 minutes in total, like 60' 1", must still be refused, with a message naming the offending numbers.

Today checkValues, for the ddd_mm_sss notation, refuses whole minutes above kMaxWholeMinutes (59), while seconds may reach kMaxSexagesimal (60). The form can round its way to 60' 0", and that text then fails with "whole minutes go from 0 to 59". I can't simply raise the minutes limit to 60 and stop, because 60' 59" would then pass while being more than a degree. So minutes get the same limit as seconds. After both single checks, I test minutes times kSecondsPerMinute plus seconds against 60 minutes. That takes 60' 0" and 59' 60" and refuses 60' 0.001". The refusal quotes both numbers as one span of the original text, from the start of the minutes to the end of the seconds. It reports a new part per half, "minutes and seconds of latitude/longitude", with its own range sentence.

kMaxWholeMinutes goes away, and the header comment and its refused examples need updating. The test changes the old 60-minute case to 61 with the new message. It also adds a longitude case, 60' 0.001", and pins down the exact quoted span and sentence.